The CLI argument-parsing test for hex addresses checks `read 0A` against a fresh simulator and expects the value 00, and it expects a bare `read ""` to print the hard-coded text "20". Both depend on whatever the simulated chip holds by default. That default is likely to change once faults and states can be injected. The test should keep checking argument parsing, meaning option order and every hex form, without relying on the simulator's built-in register contents.

Today the test runs `read <address> --json --adapter sim` for "0A", "0a", "a", "0x0A", "0XA" and "0xa" and expects `{"address":"0x0A","value":"00"}`. It then checks that `read ""` prints "20\n". Both expectations encode the fresh simulator's register values, which is not what the test is about. I plan to pin register 0x0A explicitly: create a TempDir, write a state file with saveSimState holding the bytes 0x11, 0x22, 0x33, 0x44, 0x3C, and pass `--sim-state` on each run. Every hex spelling should then read "3C". A non-zero, distinctive value also makes it more likely that a wrong address shows up as a failure.

For the empty-address case, baking in another literal would bring back the same coupling. Instead I'll require exit code 0 and compare the output with `read 00` run the same way. That pins the rule that empty text means 0 without fixing STATUS's contents. The new include of the sim state file header is needed for saveSimState. The register test elsewhere is being made independent of defaults in the same spirit.